Several form source files each carry their own private copy of the twips-to-pixel geometry helper and the Verdana font helper, and some build fonts inline. The copies drift in small ways. I want one shared definition used by every form so layout and font handling stay consistent.

Right now this owner-fields file defines `twips(left, top, width, height)` in its anonymous namespace. It divides each value by 15 to get pixels. It also defines `verdana(points, bold)`, which builds a Verdana QFont. The delete form has near-identical copies, with an extra `px` helper. The item form parts build Verdana fonts inline with `setPointSizeF` and `setBold`. Any change to the conversion or the font would have to be made in every copy, which is the real need here.

I will put these helpers in one shared header, FormUnits.h, include it here, and delete the local definitions. The callers in this file, such as `button(..., QRect where)` and the field layout, keep calling `twips` and `verdana` by the same names, so they should compile unchanged. That only holds if the shared versions keep the same signatures and the same integer division by 15. Truncation has to stay as it is so positions do not shift by a pixel. I still need to check that the new names cannot clash with other unnamed-namespace helpers in the remaining form files. A quick test should confirm that a few known twip values map to the same pixel rectangles as before.